The host-status report after an MQTT state change takes the connection state through a pointer into a shared global, so the event carries the address of a variable that can change before the handler reads it. The report should receive the state value itself, taken when the change happened. The event constants should also be usable without pulling in the daemon's event callback.

Today kivo_send_hoststatus_to_mqtt takes an int*, rejects a null pointer with an invalid-argument log and -2, and then checks *state against 0 (disconnected, -1) and 2 (connected, which posts KIVO_EVENT_CONNECT_UPLOAD and starts the device-status upload). The MQTT side posts KIVO_EVENT_MQTT_STATE with &g_mqtt_connect_state, a plain int that is reached through atomic_ref. So the handler reads whatever the global holds when it runs, not the state that fired the event. A fast disconnect followed by a reconnect could make both reports see the same value. Passing the value inside the event context pointer (kivo_event_value_ctx) fixes this. Once the context is a value, the global can become a real std::atomic<int>. I prefer this to copying into a heap buffer, because nothing needs freeing. With a plain int argument the null check and its -2 return no longer apply.

This file also switches its includes: it drops daemon/kivo_event_cb.h and runtime/kivo_event_loop.h for runtime/kivo_events.h and adds protocol/monitor/kivo_default_scene.h. The other protocol files that include kivo_event_cb.h switch the same way. The pipeline test passes state by value and should still expect -1 with the "disconnected" log for state 0, and 0 for state 1 with the first-send flag set.